Several test programs each set up the QML engine by hand: two import paths, then loading main.qml from the source tree. When those paths or the entry document change, every copy must be edited. We want one shared way for tests to load the main window, so they cannot drift apart.

This test's main installs a message handler, creates a QQmlApplicationEngine, and adds ORVANE_BIN_DIR "/plugins" and ORVANE_SOURCE_DIR "/qml" as import paths. It then loads main.qml from the source directory and checks whether rootObjects is empty before taking the first root as a QQuickWindow. The same three lines appear in the other tests. One of them also sets initial properties before loading. Another returns rootObjects().value(0) right afterward. I am moving the sequence into a shared helper, loadMainDocument, in a utils directory, next to the test header, which moves there too. Its include path therefore changes from "../orvanetest.h" to "../utils/orvanetest.h".

I am not putting the paths into a loader that also builds the engine. Callers still own their engine, and some set initial properties first, so the helper only takes an existing engine. This call site ignores its return value and keeps its own rootObjects check and fail() report unchanged. Other tests that include the old header path need updating too. The helper's behaviour should be pinned down as well: the window loads with the same import paths, and the existing "window did not load" failure still fires when nothing loads.